In the info strip's project view, the remark caption on the second line has a fixed slot. That works for the Chinese text but not for longer translations such as English. A longer caption gets clipped or runs into the remark field beside it. The caption should always show in full in any language. The remark field should shrink to fit beside it, so the middle and right columns keep their positions.

Right now `Relayout` gives `InfoProjRemarkLabel` a hard-coded 40-pixel width at `kTextLeft`. The remark field starts at `kTextLeft + 40`. Its width is `clientWidth - 485` when the strip is wide (`clientWidth > 900`) and `clientWidth - 297` otherwise. `middleLeft`, where the mode and type labels go, is computed from the remark field's left edge plus its width plus 14. The 40 pixels is the root of the problem: a translated caption wider than that is cut off or overlaps the field.

I'll measure the caption with its own font metrics, `horizontalAdvance` of the label text plus a couple of pixels of slack. I'll keep 40 as a floor so the Chinese layout stays exactly as it is. The label and the remark field's left edge use that measured width. The remark field also gives up whatever the caption gains over 40, so `middleLeft` comes out the same, and the middle and times columns don't move. I prefer this to word-wrapping the caption, because the label sits in a single 20-pixel line and two lines won't fit.

One edge case is a narrow strip with a long caption: the remark width can drop very low. The existing `std::max(20, remarkWidth)` clamp still keeps the field visible. A test should check two things. With a short caption, the geometry is unchanged. With a long caption, the label width covers its text advance, and `InfoProjMode` keeps the same x position.